The map editor saves maps into the game's own folder, and that folder may not be writable. Maps should instead go into a folder of the player's own, shown on screen as "My maps". The file browser should reach it, switch between it and the game's folders, and caption it by name.

Today the browser header gives BrowserRects the folder and file lists, the name field, ok and cancel, scroll arrows, parent, home and preview. ShownFolder only knows the application folder: inside it the caption is "..." plus the rest, and elsewhere it is the full path. TextureAction only accepts a bitmap strictly inside the application folder. Once the run has a maker folder, the browser needs a button that switches roots, a caption that reads "My maps" plus the subpath, and parent navigation that stops at whichever root the listing is in.

In this header I add a roots rectangle to BrowserRects and drawn only when a maker folder exists. I also add a shared constant for the on-screen name, so the caption and the notices agree, and RootsCaption, which says where the switch leads. Drawing and hit-testing of the new rect still need a look in the layout code. Tests should pin down several things. The first save should land in the maker folder and create it, and the caption should read "My maps". An unwritable chosen game folder should give way to the maker folder and leave the game tree unchanged.